Unpacking an archive is not strict enough, and the tests do not say what it must guarantee. A name it cannot write fails the run only after earlier files are already on disk. Links already in the target can be followed to places outside it. A killed run can leave half a file under the entry's real name. Stated sizes the data contradicts, entries that share one local entry's data, archives cut before their end record, and reserved deflate codes are not all refused. I want each of these failures to leave nothing behind, with tests that pin each one down.

Today the unpack tests accept a partial run. `AnEntryNameWithoutAFileFormFailsTheRun` expects `a.txt` to stay in the target after the bad `\x81.gc` entry fails. So the current unpack probably checks and writes names one at a time. I want every name checked before anything is written. That covers a byte sequence with no file form, a path component longer than any file system takes (300 characters), and a name one entry needs as a file while another needs it as a folder, in either order. The test then expects an empty target for every case, not just `a.txt`.

Links are the next gap. If the target already holds a symlink, to a folder or in place of the file itself, following it would write or replace things outside the target. I test this at three depths: `sub`, `d/deeper`, and the file `f.txt`. I run it under both the overwrite and skip answers. Afterwards the outside folder must hold exactly its three original files, with their old contents. Only one outcome may end well: skipping a link that stands in place of the file, since nothing is then written through it. Making links on Windows needs rights a test run lacks, so that platform skips. The same check goes across every host entry point in the containers tests.

To keep a kill from leaving a torn file, each file is written under another name and renamed once complete. A `FixedAnswer` subclass reads the entry's name during every progress call below 100 percent. It records whether it ever sees content other than nothing or "old". The file is 6 MiB, so there are more than ten looks. I also check that the old file ends up replaced by the full text.

Several size and structure checks need archives that libzip's writer would never produce. `OneEntryZip` moves into test support, using zlib's crc32 and `PutLittleEndian`. It gains a stated size, so I can make the directory lie about the uncompressed length. It also gains a record count, so many central records can point at one local entry. A lying size must fail whichever way the entry is read: whole, streamed, or in pieces. The damaged-data test now also accepts a message ending "(the data is not of the stated size)". For overlap, I compare the file size with what the local headers, central records, names and compressed sizes add up to. That catches many records over one local entry cheaply, before any inflation. An archive that is empty or cut just before its 22-byte end record must fail for both listing and unpacking. An archive of only its end record stays valid. I also add a case where the pieces are good but the content is one byte off its CRC.

The last gap is reserved deflate codes: literal/length 286 and 287, distance 30 and 31. A lenient decoder may map these to other codes, so a crafted CRC could let such a stream pass. I build streams by hand with a small `Bits` writer: a stored block of history, then a fixed-code block using the reserved code. I place one alone, one ahead of a pack's pieces, and one ahead of sync-flushed data whose final bit I clear so it reads in order. Each stream's CRC comes from libdeflate's own reading. The test asserts that reading is not empty, so the case is real.

`UnpacksWell` ties these together. It unpacks into a fresh folder and reports whether the run ended done. When it throws, it expects an empty target, and in every case it expects the worker thread count to return to where it was.